Today a table control can only vary access, alignment, colour, font and editing component per column, or for the locked rows. There is no way to make one particular cell read-only, paint it in its own colour, give it a different font, or have it edited by a different cell component. Users need single-cell control, for example to highlight a value or to protect one field. These per-cell settings must stay attached to the correct cell when rows or columns are inserted, deleted or exchanged. They must also drop cleanly when a referenced cell component is destroyed or the table itself goes away.

Right now ResolveCell goes straight to the locked-rows cell or the column's DefaultCell. ResolveCellAttributes only falls back from otxDefault and otaDefault to the table-wide access_ and adjust_, then picks colours from Colors based on focus, selection and locking. Nothing keyed by (row, col) exists. The table also keeps no list of the cell components attached to it. Each cell holds a raw table_ pointer, a refs_ count and an OnCellChanged callback that captures the table. The cell's destructor skips CellRemoved when the table is Destroying(), so teardown order has been papered over rather than handled.

I'll add a sparse collection of per-cell override records that the table owns. A record holds access, adjust, colour, optional font and a cell pointer, and is exposed through Cells(). ResolveCell checks that collection first. ResolveCellAttributes applies a record's non-default access, adjust and font before the table defaults. A record's colour takes effect only in the non-selected branch, so selection and the focused active cell still win. I prefer a sparse map over a full per-cell grid, because overrides are rare and rows can number far more than columns. The collection must also shift keys on InsertRow, DeleteRow, InsertCol, DeleteCol and ExchangeCols. A deleted row or column takes its overrides with it. Setting a field back to its "none" value, such as kNoColor, should drop a record once it carries nothing. An OnChange callback invalidates one cell for taSingle and the whole table otherwise.

Lifetime is the tricky part. An override may reference a cell component, so CellRemoved must also clear it from the override collection. The table now tracks attached cells through IncludeCell and ExcludeCell in SetTable, which lets NotifyCells reach them all. In the destructor I null cells_.OnChange first, so clearing does not invalidate a dying window. After clearing, I call DetachTable on a copy of cellList_, because the cells outlive the table. That makes the Destroying() guard in the cell destructor unnecessary. A cell destroyed while the table is alive always reports back, and one destroyed later has table_ null.

Tests should cover the collection itself. InsertRow with no overrides fires no change. Inserting a row shifts keys, and deleting a row drops its records. Column inserts, exchanges and deletes move or drop records. Resetting a colour to kNoColor removes the record. A table-level test should check that a coloured cell paints with a red brush and that ResolveCell returns the override component. A read-only override should block editing, and deleting the referenced component should clear the override.